The parameterized test instantiations in the path tests, and in several other test files, do not match the layout our formatter produces. The INSTANTIATE_TEST_SUITE_P blocks and some long expressions are wrapped in a different style. Running the formatter across the tree therefore rewrites these files, and real edits get buried under layout noise. The goal is test sources that come through a formatter run unchanged. Test behavior must stay exactly the same.

The ExePathsTest instantiation currently opens the macro call with a bare parenthesis and indents every argument by four spaces: the suite name, ::testing::Values with its three PathCase rows ("Ordinary", "Root", "Spaces"), and the label-naming lambda. The formatter wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with the PathCase fields rewrapped to fit the column limit. The same drift appears in the theme-start, dark-mode decision, file-reading and about-link tests. So this is a formatting sweep and not a logic fix. I only re-layout the code and keep every token in place, rather than rewording anything by hand.

The edge cases are about keeping content intact. The comment about the root keeping its separator has to stay directly above the "Root" row. Every string literal, including "//CustomCache" and the "Mis Programas" paths, must stay byte-for-byte the same. Each row's fields must keep their order and values. In the REAL_LINK macro the reflow also touches the #control stringizing and the lambdas, so it needs a careful check that it still expands to the same RealLinkCase. No new test is needed. The suites should build and produce the same parameter names and results as before, and a second formatter run should leave these files untouched.